When a batch of slots is queued, one worker grabs a share of them and marks none done until it has run them all. The oldest slot, which the caller hands on first, then waits on slots queued after it, and other workers may sit idle. Each slot should be reported finished as soon as it has run, and queued work should spread across the workers.

Today `worker()` takes `max(1, queue_.size() / threads_)` slots into a local `mine` vector under the lock and runs them one after another. Only after the whole batch does it set `done` on each slot and notify `finished_`. So a slot that finished early stays not-done while its batch-mates run, and the caller waiting on the oldest slot is held up by them. The share is also fixed when the worker picks, so one worker can hold a long run of slots while the queue is empty for the others. The batching was meant to cut locking for tiny slots. But the header says slots smaller than a hand-off already run on the caller's thread, so the savings probably matter little next to the stall.

I considered keeping the batch but marking each slot done right after it runs. That fixes the delay but not the uneven split, so I'll have each worker pop exactly one slot, run it, set `done` with release under the lock, and notify. The `mine` vector goes away. Stop handling stays as it is: `stopping_` still returns before a slot is taken. The header comment about a worker taking a share of the queue must be dropped as well. A test should queue many slots with several threads and check two things: each slot's `done` becomes true without waiting for later slots to run, and every slot gets run and marked exactly once.